The page-resolver tests drive the web engine with their own hand-written real-time loop. It steps the clock a second at a time with a fixed 300 ms real slice after each step. On a loaded machine, with every test program running at once, the engine can fall behind, so the tests can fail for reasons of speed alone. These tests should wait on the engine the same way the rest of the fixture does, with a generous real-time budget and a clock that runs at a steady, known pace.

Right now `tickWithEngineUntil` loops up to `maxSeconds` times. Each time it spends 300 ms of real time calling `processEvents` and `main->waitUntil`, then advances the clock by one second. The engine's share of real time is therefore tied to that fixed slice, not to how long the machine takes. The fixture's `runLive` and the Qt test helpers are moving onto a shared `LiveWait`, and `runLive` now takes a clock rate. So I can drop this private loop and have the resolver tests call `runLive` with a real-seconds budget and a rate, rather than fix the loop in place.

I am adding two constants. `kEngineSeconds` is 60 real seconds of budget. `kResolverClockRate` is 3, which runs the virtual clock at three times real time. With that rate, a resolve that polls through its full 31-second budget ends in about ten real seconds. That is well under the 60-second cap, so a slow engine still has room. Every call site of `tickWithEngineUntil` has to change to `runLive(done, kEngineSeconds, kResolverClockRate)`. The tests should show that a resolve which times out still reaches its end within the budget under load.